The sources, tests included, no longer match the project's formatting style now that it allows longer lines, so a format check flags them. Reformat everything to that style, changing no behaviour, so the check passes and later changes carry no formatting noise.

This IRI test is one of many spots out of step with the formatter's current settings. Elsewhere, declarations and calls that were wrapped for a narrower limit now fit on one line, and the formatter wants them joined. In this file the catch is the check of `IRI("http://h/%FF%41").Path(false)`. Its expected value is written as two adjacent literals, "/\xC3\xBF" and "A", on one line, and the formatter puts adjacent string literals on separate lines. I will follow its layout rather than pin this line with a format-off marker, because the goal is a tree the tool accepts without exceptions.

The edge case is that the two literals must not become one. Written as a single literal, "\xBFA" would read as one hex escape, which gives a different and out-of-range value. So the split stays, and only the line break moves. The call, the bytes and the meaning of the assertion are unchanged. Nothing new needs a test. The existing IRI tests should pass exactly as before, and a clean run of the formatter check is what confirms the work.